Several C++ test and source files no longer match the project's formatting rules. Some lines run past the column limit, some long initializer lists are packed several entries to a line, some trailing comments are misaligned, and some includes are out of order. Running the formatter over these files gives a large unrelated diff, which hides real changes in review and makes any format check fail. The wanted result is that these files come out of the formatter unchanged. No test may change its meaning, and no expected string may change its value.

The browser-login test file has code the formatter would rewrite. The table in UserCodesAndSelectors packs ten code/expectation pairs several to a line. One expected URL in UrlsCarryTheirFieldsEncoded runs well past the column limit. The "rejected" case in FailuresEndTheSignInWithTheirText closes its lambda and puts the next arguments on the same line. Several entries in the callback table of CallbacksHandTheMatchingForkToTheWebApp spread their fields over lines unevenly. The command test also has a few lines that are simply too long: the CommandContext construction, one EXPECT_EQ on the window calls, and a one-line polling for loop with sleep_for. No logic is wrong. The layout just does not match what the formatter produces.

The cause is that these lines were written or edited by hand without running the formatter. The same drift shows up in the test and source files that change together with this one: misaligned trailing comments in the reporting test, a browser_login include sorted after the core ones, and a status phrase table laid out as a grid. The plan is to apply the formatter's output as it stands. Hand-picking a different layout would drift again on the next run. Changing the formatter config to accept the current shapes would touch everything else that is already clean.

Most of this work is keeping meaning fixed. The long handoff URL becomes two adjacent string literals split after the host part and its slash. Adjacent literals join at compile time, so the expected value stays byte for byte the same. I need to check that the break does not drop or duplicate the slash before "login#selector". The user-code pairs keep their order and their true/false values. That matters because the loop prints the code on failure, and a reordered table would make failures harder to match up. In the callback table every Case keeps its six fields in order: name, texts, pending flag, expected window calls, whether the fork is still pending, and what is forwarded to the MCP sign-in. Putting one field per line makes a swapped boolean easier to spot, but only if nothing is swapped along the way.

The polling loop keeps its body as a single statement under the for without braces. The std::lock_guard after it stays outside the loop. If I wrapped the body wrongly, the lock would be taken inside the wait, and the test would likely hang or behave differently. The lambda in the "rejected" case keeps its two assignments to status and body. Only the line breaks around it move.

The matching files move together so that one formatter run leaves the whole tree clean. I also need to check that the include reordering in the source file does not break a hidden dependency, where one header relied on an earlier include. Placing the core headers after the common ones should be harmless, but building the library confirms it.

To verify, I will run the formatter a second time and check that it makes no changes. Then I rebuild and run the existing suites. UserCodesAndSelectors, UrlsCarryTheirFieldsEncoded, FailuresEndTheSignInWithTheirText, CallbacksHandTheMatchingForkToTheWebApp and TheCommandRedeemsAPendingForkOrStartsASignIn should all pass exactly as before, with the same expectations. No new test is needed, because behaviour does not change.